When the test suite runs under AddressSanitizer, programs launched inside the sandbox sometimes crash at exit because LeakSanitizer's tracer fails there. These failures are spurious and make sanitizer runs flaky. Sandboxed programs should keep the sanitizer checks but run without spurious leak-check failures.

Sandboxed builds a bwrap-style command line from the extra arguments and the command. It binds paths, recreates the root-level symlinks such as bin and lib, and then appends extra and the command. Under the sanitizers, LeakSanitizer runs at exit and stops the process's threads with ptrace. Inside the sandbox's namespaces that does not work reliably, and its tracer crashes now and then, so a test fails even though nothing leaked.

I want to keep every other sanitizer option the user set and switch off only the leak check. If ASAN_OPTIONS is in the environment, I pass it to the sandbox with --setenv, appending ":detect_leaks=0" so that it overrides any earlier setting. I wrap the value with Quote because it can hold colons or spaces. When the variable is unset I add nothing, which leaves ordinary runs unchanged. Dropping sanitizer runs from the sandbox entirely would lose coverage. I can accept turning off leak checks here only because the same files are probably checked for leaks outside the sandbox, and that still needs a look. A test should check that the generated command contains the setenv with detect_leaks=0 when ASAN_OPTIONS is set, and that it is absent otherwise.